The bounded top-k heap logic in the affine search's offer step is written out by hand. The same push-or-replace-worst pattern probably appears elsewhere in the engine. It should live in one shared, reusable place so every search keeps its best candidates the same way.

Right now offer takes the worker's heap vector. While the heap holds fewer than limit picks, it pushes the pick and calls std::push_heap with ranks_before. Otherwise it checks whether the new pick ranks before heap.front(), which is the worst kept entry because the heap is ordered by ranks_before. If it does, it pops that worst entry, overwrites back(), and pushes again. None of this is specific to AffinePick. Other searches probably repeat it, and hand copies drift apart, for example in how ties or a zero limit are handled. I'm moving it into a generic keep_best(heap, item, limit, comparator) in a new engine/best_kept.hpp and calling that here.

The helper has to keep the exact semantics. An item that ties the worst one is not kept, because the comparison is strict. With a limit of 0, the current code reaches heap.front() on an empty vector, so the helper should probably guard that case and not carry the fault over. Tests should check that the top-k kept are correct, that ties keep the earlier entry, and that limit 0 works. Other call sites with the same pattern still need a look.